When the speaker output runs out of free buffers, it currently closes and reopens the sound device. An unload that arrives during that restart holds the loader's lock and waits for the worker, while the device close waits on sound-system threads that the unload has stopped. The worker is then ended by force and leaves the device playing into an unmapped library. The overflow recovery must never close the device. It should empty the device and leave it playing, still log the overflow and notify the client window, and unloads during a flood must still end the worker cleanly.

Today `WaveOut::RestartAfterOverflow` logs the overflow and posts `WM_RTP_OUTPUT_OVERFLOW` if there is a client window. It then calls `Close()` and, unless `AfxQuitRequested()` says the worker is ending, calls `Open` again with the saved device id, flags and jitter delay. The quit check exists so an ending worker doesn't open a fresh device. It doesn't help when the unload arrives after the close has started. A close ends threads inside the sound system. An unload holding the loader's lock stops those threads for good and waits for our thread, so the close hangs, the unload kills the worker, and the device keeps playing into freed code. With a small jitter size this happens over and over during a flood.

The fix is to stop closing at all. I'll call `api_.outReset(device_)` and then `api_.outRestart(device_)`. The reset hands every queued buffer back before it returns, so the queue empties just as a close would empty it. The restart unpauses the device, matching the "reopened unpaused" state the old path produced. That removes the `AfxQuitRequested` check and probably the `WinThread.h` include, which seems to be there only for it. The file comment should say "emptied and restarted" instead of "reopened". I could keep close/reopen and only tighten the quit check, but a check can't close the race with an unload arriving mid-close, so I won't.

Edge cases follow from that. A device that was paused at the moment of overflow must end up playing, so the test sets the fake's `paused` before the overflowing write and expects it false afterwards. Buffers returned by the reset must go back to the free list exactly once; the existing count of three distinct buffers seen should still hold. Behaviour after the restart stays the same: the next buffer pauses the device and buffering starts over.

For the unit tests, I'll clear the fake's recorded calls before the overflowing write and expect exactly "reset" then "restart". I'll also expect `opens` to stay at 1 instead of growing with each overflow. For the lifetime test, sessions with jitter size 3 keep overflowing. Each round should wait for at least two overflow lines before unloading, then assert that no forced end occurred, and clear the overflow lines before the next round.